Tests that use the fake IMAP server cannot sync with what a scripted connection has done. They guess instead, with sleeps and with limits on elapsed time: a fixed half-second wait before a signal, or "under three (or five) seconds" checks. On a slow or loaded machine these tests flake. A test should be able to wait on a point in the script, or ask whether that point was reached. A script should likewise be able to hold until the test lets it go on, so tests check order of events rather than timing.

Today a Script is a list of steps: send, expect, pause, wait_close, tls, and others. FakeImapServer::serve runs them one after another on a server thread, so nothing reaches back to the test thread. Tests fill that gap with wall-clock guesses. The signal test, for example, waits for a "connecting" line, then sleeps 500ms and hopes the LOGIN has been matched by then. I want a one-way signal that the script and the test share.

I'll add a small Gate object with a shared_ptr to a state of mutex, condition variable and flag. Copies then share one state, so a Step can keep its own copy in an optional while the test holds another. Once open, it stays open. It offers open, is_open and a timed wait. Two new step kinds use it. open marks that the earlier steps have run. await blocks the connection until the test opens the gate. A plain callback step might seem enough, but a gate also lets the test ask afterwards "did the server get this far?", and the trickle tests need exactly that.

Edge cases: an await must not hang the server thread forever, so it waits up to kPatience. If that runs out, it records a failure with the same "what" prefix as the other failures and ends the connection. Waiting with a predicate handles spurious wakeups and a gate opened before the wait begins. The tests should check that the timed-out client gave up while the server's all-sent gate was still closed. The signal test should wait on the gate opened after LOGIN, then also check that the server saw no failures.